Writing definitions to a group of servers is done one server at a time, so the run's decisions for later servers change the same records that an earlier server's pending write still uses. The wanted behaviour is that each server's write stays fixed to the records as they stood when its decisions were made. That way writes can happen later, on another thread, while the run goes on deciding for the next servers.

Today CAppDef deletes both its copy constructor and its copy assignment. The only way to hand a record to a write is a pointer into the collection. The planned definitions hold exactly that kind of pointer, and WritePlan works through it. Once a server's write is deferred, the decisions for the next server go on changing those records: their codes, suites and enterprise identifiers. The deferred write would then put another server's values on disk. So each decision needs its own copy of every record it writes.

I don't want CAppDef to become freely copyable. Accidental copies of a record are exactly the bugs the deleted copy was guarding against, and assignment stays deleted. Instead I keep a defaulted copy constructor, but private, and add a Clone() that returns a unique_ptr. A snapshot then has to be taken on purpose. It also fits the decision's vector of unique_ptr records, with null for entries the server does not get. Clone copies every member, including the licence counts and the enterprise identifier. CAppDef has a virtual destructor, so a derived record would be cut down to its base by Clone; that probably needs a look. Tests should confirm that a write uses the values the records had at decision time, even after later decisions change the collection.